Computing the fit summaries after an inner fit takes an extra full pass over the n × p design. The pass rebuilds XᵀWX from the stored working weights, only to get the total effective degrees of freedom. That costs O(np²) work and needs the working weights to be present. Total EDF should come from the p × p quantities the summary already holds, and the values should not change.

Right now `summarise_inner_fit` inverts the Cholesky factor to get H⁻¹. It then builds a zero vector of length n and calls `weighted_crossproducts(x, fit.working_weights, unit)` to form XᵀWX, and sets `edf_total` to tr(H⁻¹XᵀWX). That is the pass over the data I want to drop. It also means the function reads `fit.working_weights`, and I plan to let the Gaussian criterion path leave the n-vectors empty. The factor is that of H = XᵀWX + Σλ_jS_j with the final working weights, so tr(H⁻¹XᵀWX) = p − Σ_j λ_j tr(H⁻¹S_j). The per-term loop already computes exp(rho[j])·tr(H⁻¹S_j) for `edf_per_term`. So I add up that same trace there and set `edf_total = x.cols() − sum`. `x` is then read only for its column count, and the include of penalized_solve.hpp goes away.

The identity holds only if the factor really comes from those weights and those rho. I update the header comment on `edf_total` to say so. A test should check that `edf_total` still matches tr(H⁻¹XᵀWX) within rounding, both with and without prior weights. It should also cover a record with no penalties, where the total is exactly p.